Finding the sprite under the mouse is slow on busy levels. Each update walks every node of the game layer, checks every node's type by casting, and runs the full hit test on every sprite. Most of those sprites are nowhere near the pointer. I want the walk to skip such sprites cheaply, using a hit area on screen that is worked out once and kept while nothing that places the sprite changes. It also should not need runtime casts to tell game sprites and objects apart. Picking results must stay exactly the same as today, including after a script's hit test moves nodes.

Today `setX` and `setY` only refuse values that are not finite and then store them. Nothing records that a node moved. A cache of screen geometry, such as a sprite's hit rectangle, has no way to know when it has gone stale. The node's own transform can change, so can that of any ancestor, and the node can be relinked. Comparing world matrices on every lookup would cost about as much as the hit test it is meant to avoid. On the type side, `findPickedSprite` does one or two `dynamic_cast`s per visible node.

For staleness I want each node to carry a counter, `placeVersion_`, that is bumped whenever its own transform changes. Each node also gets a lazily computed token, made from its parent's token and that counter. When either input differs from the values the token was last made from, a fresh token is taken from a global count. A token is therefore never handed out twice, and a cache can keep it and compare it later. I prefer this pull design to pushing dirty flags down the tree. With pull, a move costs one increment. Nothing walks the children, and the price is paid only by whoever asks. The starting parent value is all ones so that the first request always renews; a root passes 0 as its parent token. A node relinked under a different parent sees a different parent token and gets a new token of its own.

Setters that store the same value return early without bumping, so a no-op move keeps caches valid. The finite check still comes first. `reset` bumps only if the position was not already zero. Subclasses need a way to report their own transform changes, so `notePlaceChanged` is protected. The Sprite setters for scale, rotation, skew, anchor and size probably all have to call it, and I need to check each one. The counter is 32 bits wide. A wrap back to exactly the stored value between two queries is possible in principle but far-fetched.

Climbing to the root for every node would make a tree walk cost depth times nodes. So `getPlaceTokenUnder` takes the parent's token directly, and `lastPlaceToken` returns the one most recently computed. A top-down walk has just visited the parent, so it can chain these. The picking walk primes the root first. It then uses the chained form only while the count of script hit tests is unchanged, because a script may move nodes mid-walk. After one has run, it falls back to the full climb.

For types I add a bit field, `kinds_`, that library constructors fill through `addKinds`, along with `hasKind`. `SpriteExt::fromNode` and the matching `Object::fromNode` become a bit test plus a `static_cast`. The copy constructor has to copy the bits, or a cloned object would stop being recognised. On the sprite side, the cached hit box is keyed on the token and the shape. The quick rejection is limited to classes that keep the game sprite's own hit test, with no script test and no overhead.

A test should run table-driven cases on a small tree of a plain top node, a parent sprite, a child and a sibling. The child's token must change when the child moves, when a plain ancestor moves, when the parent is scaled or turned, and when the child's anchor, skew or size changes. It must also change when the child is relinked under the sibling or reset. The token must stay the same for a move to the current position and for a move of the sibling.